The sender's grouping is learnt separately inside each record decoder, and that has two problems. When a copy starts again on a new tone or after a retune, it forgets where this sender puts word gaps. The first record is also copied with nothing to lean on. I want the learnt grouping to last across the restarts of one copier's decoders. Before anything is learnt, the copy should lean slightly towards the beacon's usual word gaps. That lean should be dropped once the sender's sure gaps show it keys another layout.

Today RecordDecoder::State holds gapVotes and gapPriors. At each boundary these count the word gaps and character gaps heard between two sure characters, with older records weighing less. Because the state belongs to the decoder, every new TonePipeline, whether from a new tone or a retune, starts with empty votes. So weak sound can again read a dot into a word gap or a U as E T, exactly in the records just after a restart. I am moving the votes into their own SenderGrouping class. It is owned by StreamCopier::Parts and passed by reference into each RecordDecoder through TonePipeline, so the constructor now takes it. I chose this over copying the votes into the fresh pipeline on a retune because a new tone would not get them that way, and one shared owner is simpler.

Before anything is learnt, the prior leans towards a word gap wherever SentGroups has one, as if one record had voted there. Elsewhere I assume nothing, because a sender with a word gap everywhere would otherwise lose characters. Once a record has at least LayoutBoundaries sure boundaries and more than MostLayoutMisses of them miss the layout, the lean is dropped for good. GapPseudoVotes keeps the log odds finite, and they are scaled so an unlearnt boundary gives zero. I also need to check the indexing: group positions are offset by two against boundaries. Tests should pin down that the first record gets the lean, that a sender with a different layout drops it, and that a copy that restarts keeps what was learnt.